Switching the theme (for example by choosing a character, or by pasting a build) stalls the interface, because each switch writes the theme number to the preferences file on disk before it returns, and that write can take many milliseconds. The switch should apply at once, without waiting for the disk. The last theme chosen must still be saved, including after several quick switches, and must be in place before the application ends. Reading the saved theme must also give the number saved last.

Right now ThemeSwitcher::switchTo sets number_, calls apply(), emits themeChanged, and then calls QSettings().setValue(kThemeSetting, n) on the calling thread. That write ends in a sync of the preferences file, so every switch pays for disk I/O on the GUI thread. restoreSaved reads the same key with a fresh QSettings, checks contains(), and parses it with themeNumberFromSetting.

I want to move the write onto a separate thread. I'll use a file-local saver with its own QThreadPool limited to one thread, so writes run one at a time and in order. A mutex-guarded std::optional<int> holds the pending number. If a number is already waiting, save() only replaces it and does not start another task, so quick switches collapse into a single write of the newest number. The task swaps the pending value out under the lock and writes it outside the lock. I'd rather not spawn a raw std::thread per switch, which could reorder writes. A queued signal to a worker object would be heavier than a pool with one thread. The saver is leaked on purpose and registers a qAddPostRoutine that waits for the pool, so a write already under way finishes before the application ends.

The edge cases are reads racing a pending write. restoreSaved must wait first, or it could read a stale value and then have that value overwritten. I'll expose waitForSave() on ThemeSwitcher. The tests that check QSettings right after a switch, or that write the key by hand before restoreSaved, need to call it first. Otherwise a late write from the worker would clobber their value. A new test should switch quickly through several numbers and check that only the last one ends up stored. It should also check that restoreSaved after fast switches restores the number switched to last.